The remote tests each repeat the same setup: the environment for the control on the remote's loopback address, the check that the standard plugin is built, a local Find helper, and starting the host console then asking whether it worked. The program test, remote main test and slow status test drift apart this way. The wanted outcome is one shared support header that all of them use. The host console should be ready once it is constructed. Line waits should use one consistent name.

Right now this test includes HostConsole.h directly. It calls host.Start() and reads host.Error(), and it waits for host output with host.WaitForLine, sometimes with a 15000 ms timeout. The remote main test and the slow status test also copy the qputenv block for TAVRINO_BIND_ADDRESS, TAVRINO_CAPTURE and TAVRINO_PLAYBACK, the TAVRINOSTANDARD.so existence check, and a Find template. I'm folding all of that into RemoteTestSupport.h. There, HostConsole starts itself in its constructor and exposes a started flag and an error string. UseControlOnRemoteAddress returns an empty string on success and otherwise a message. The line wait becomes TakeLine, because it consumes the matched line rather than merely waiting for it. A struct with public fields seems simpler than keeping Start/Error as methods when every caller just checks once right after construction.

In this file the edits are mechanical. Swap the include, and check host.started with host.error as the message. Replace the two WaitForLine calls with TakeLine: one keeps the 15000 ms timeout, the other uses the default. I need to make sure TakeLine keeps the same default timeout and returns an empty QByteArray on timeout, because the SIGTERM check relies on a non-empty result for "! OnStatusEvent 54". The other two test files need the same renames and lose their local Find. The announced-line comparison for --connect must still pin the exact user data string and port.